When KORALU.INI sets SAPI=S, this command-line tool should send its text to the speech runtime's voices, but today the text goes through the plain backend host and those voices are never used. The tool should also accept an engines-related command before its normal argument handling, the same way it already handles the vedra early exit.

Right now main builds app::Context straight from backend->host(), so nothing sits between the program and the host, and no SAPI classes from the speech runtime are registered in context.sapi_factory. That is why SAPI=S has no effect here. The interactive program is getting the same treatment: a host::espeak::Runtime wraps backend->host(), the Context is built on speech_runtime.host(), and register_classes then fills context.sapi_factory. I'll copy that exact order instead of registering classes on the bare backend host, so that the runtime can take its messages before the program sees them. The runtime has to be declared before the Context so that it outlives it inside the scoped block. Whether the runtime's destructor needs the backend alive still needs a look.

I'll also add an app::falar_engines early exit ahead of falar_vedra, using the same rule: a non-negative return ends main. A test should check that with SAPI=S, start_speech_checked reaches a runtime voice, that leaving the setting out keeps today's output, and that the engines command exits before any signal handling or argument parsing.